`measure --test` and the `figures` command judge the same insulation figures in two different ways. `measure --test` uses its own older verdict logic and output. It takes a bare insulation class. It gives a DAR verdict even for 60 s / 15 s readings, which have no published bands. Its JSON keys differ from those of `figures`. `measure --test` should print the nameplate-based judgement that `figures` and the window already give. That means per-test verdicts, sources and notes, plus a leading "test" entry in both JSON and text. Users then get one consistent set of keys and the same verdicts, however they obtain the figures.

Today this file has two parallel printers. `FiguresJson` and `FiguresText` take a `FigureChoice`, which holds the test, an insulation class and the DAR times. They produce one "verdict"/"source" pair chosen by `TestVerdict`: `PiVerdict(f.pi, class)` for a PI run, otherwise `DarVerdict(f.dar)`. The DAR path never looks at the DAR times. So a 60 s / 15 s ratio gets the makers' excellent/good bands, even though those bands belong to 60 s / 30 s. Next to them sit `JudgeFigures`, `JudgedJson` and `JudgedText`. These judge against an optional `Nameplate` and winding, and the `figures` command prints them. `measure --test` calls `PrintFigures`, which still goes through the old pair via `args.Figures()`.

The fix is to route `measure --test` through the judged path and delete the old one. In `PrintFigures` I build `JudgeFigures(f, args.darTimes, args.plate, args.winding)` and derive "pi" or "dar" from `args.test`. The early return for `Test::None` stays. After that, JSONL goes out as the trailer and text goes to the usual stream. What is lost is the "test" field, which the old JSON and text both carried. For text this is easy: I prepend "test: %1\n" to `JudgedText`. For JSON I give `JudgedJson` a `leading` byte string, which it inserts right after the opening brace. The string carries its own trailing comma, and it defaults to empty so `figures` prints exactly what it does now. I considered putting the test into `JudgedFigures`, but that struct describes what the window judges and has no notion of a run's test. Parsing and re-serialising the JSON just to add one key would be clumsy. A leading-keys parameter is the smallest change that keeps "test" first.

Once the old printers are gone, the anonymous-namespace helpers `Corrected`, `TestVerdict` and `TestName` are unused, so they go too. `FigureChoice` and the declarations of `FiguresJson` and `FiguresText` come out of the header. The comment on `JudgedFigures` now says that both `measure --test` and `figures` print it. `JsonNumber` and `TextNumber` stay. Elsewhere, `MeasureArgs` probably has to lose its `Figures()` helper and its standalone insulation class in favour of the plate. Its parsing and help text still need a look.

A few edge cases matter. The `leading` bytes are pasted in verbatim, so a caller that forgets the comma produces broken JSON. The header comment spells out that convention. The test name is a fixed Latin-1 literal, so it needs no escaping. With no nameplate, the PI is no longer judged against a default class F. This is deliberate: the judged path reports it as having no verdict instead. The temperature key also changes, along with the verdict keys, and anyone scripting against the old names will see that.

The existing test-run tests need updating to the judged keys. The PI run should set a class A machine nameplate and expect "nameplate" to end in "class A". `pi_verdict` should then read meets/below "the minimum of 1.50 (class A)", and `pi_source` should start with IEEE 43-2013. Since no winding type is given, `ir_verdict` should say the winding type is needed. I want an assertion that R60 at 40 C stays under 5000e6, because above that the PI may be disregarded and the verdict check would mean nothing. The hand-computed 40 C correction should now read `correction_temperature_c`.

The DAR 15-to-60 case should expect "no bands for 60 s / 15 s" and a source explaining that the rule of thumb applies only to 60 s / 30 s. It should also expect "no verdict: no nameplate" for the PI. A PI run cut short by the meter's timer, with a class F plate, should still report "not enough data" as its `pi_verdict`.